When a cell is being edited in MAIN's Splices window and the user clicks another netlist's tab, the edit isn't asked about first. The tab bar takes no focus, so the editor never loses focus and never puts its usual question. The netlist can switch under an open edit, and the same happens through the tab pop-up's Delete. The wanted behaviour: the editor's "New data will be lost." question comes first. Cancel keeps the edit and leaves the netlist and tab unchanged. OK drops the typed value and the switch or delete goes ahead.

Today TabStrip_Click returns early only when the index is negative or no document is open. mnuMainNetlist_Click checks only the index range, and mnuDeleteNetlist_Click checks only that a document and a MAIN netlist exist. None of them look at State().EditingInProcess. The editor's question is probably triggered by focus leaving the cell editor. A click on the tab strip doesn't move focus, so the question never comes and the current netlist changes while the edit is still open.

I'll add one gate on NetlistTabs, EndOpenEdit. If no edit is in progress it returns true. Otherwise it moves focus to the netlist toolbar with a mouse focus reason, which is the focus loss the editor would get from a click anywhere else. It then reports whether the edit ended. I prefer this to asking the question again from the tabs code, because the editor keeps sole ownership of its prompt and of what Cancel and OK mean. It also behaves the same as clicking anywhere else. The three entry points call EndOpenEdit and stop when it returns false.

The tab strip's own mouse handling probably moves the current tab on press, before any click handler runs. If the user cancels, the highlighted tab could then disagree with the current netlist. So the main window's event filter on the strip should also call EndOpenEdit on MouseButtonPress and swallow the event when the edit stays open. In the OK case the edit is already closed by the time TabStrip_Click runs its own check, which then passes. Delete from the pop-up needs the check too, since it acts on a netlist while an edit may be open.

The test goes in the edit-commands suite. It adds VAR1, returns to MAIN, and opens an edit in a Splices cell with GridKeys::EditCell. It then tries a tab click with Cancel, the pop-up Delete with Cancel, and a tab click with OK, each time expecting the "New data will be lost." message. After Cancel I expect the edit still open, MAIN still current, tab 0 still current, and mnuFile disabled. After OK I expect no edit, VAR1 current, and tab 1 current. In every case there should still be two netlists and MAIN's splice rows should be unchanged, proving the typed "9" was never written. When the edit was kept, Escape closes it before the next case.